Every time a request starts being served, the watch thread that cancels overdue requests gets woken, even though in nearly all cases it has nothing new to do. Under load this means a wakeup, a scan of every watched request and a re-sleep for each request started, which is wasted work and lock contention. Starting a request should normally not disturb the watch, while every request must still be cancelled promptly once it passes its deadline.

Right now `served`'s constructor takes `lock_`, records a deadline of now plus `bound_` and always calls `wake_.notify_all()`. `run` scans `watched_`, sets the cancel event of anything overdue, and then either waits with no limit when no deadline is pending or waits until the earliest one. The unconditional notify is there because an idle watch sleeping forever would otherwise never see the new entry. I want the watch to look again at most one bound after each look, using the larger of `bound_` and `tick`, and to store that planned time in a new member, `next_look_`. A new deadline is then usually no earlier than the next look, because it is a later now plus the same bound. So the constructor only notifies when its deadline falls before `next_look_`. That happens when `bound_` is below `tick`, or before the first look, if `next_look_` starts at a far-off value. I still need to check that `tick` exists and to give `next_look_` that starting value.

The idea only holds while the bound stays the same. If `set_bound` shortens it, a watch already sleeping toward the old bound could miss new, earlier deadlines. So `set_bound` has to notify after releasing the lock. Tests should check that many request starts leave the watch asleep, that overdue requests are still cancelled on time, that shortening the bound takes effect at once, and that a bound below `tick` still works.